The midrange chip's saved-state loader does its own line reading, comment stripping, field splitting and hex parsing. Other chip families probably read the same text format, and each keeps its own copy of these rules, so they can quietly drift apart. That means a state file one chip accepts might be refused by another over whitespace or comment details. I want the midrange loader to read state text exactly the way the shared format defines it, with the same comment rule and the same hex-token limits. Error line numbers should stay accurate, and the loader should accept the same chip/program/config/data records it accepts today.

Right now `MidrangeChip::loadState` loops with `std::getline` and keeps its own `lineNumber`. It erases everything from the first `#`, pushes the rest into an `istringstream`, and pulls the keyword, the chip name and the hex tokens out with `>>`. Hex goes through a local `parseHex`, which refuses empty tokens, tokens longer than 8 characters and anything `hexDigit` rejects. The `refuse` lambda records `lineNumber` in `mLoadErrorLine`, or 0 for whole-text errors.

None of this is specific to the midrange chip. The project has a shared reader in `sim/state_text_reader.h`, so I'll switch to it. That means `StateTextReader` constructed with `StateComments::Anywhere`, which matches the current rule of cutting a comment wherever `#` appears on the line. Lines get split with `stateFields`, and tokens are parsed with `parseStateHex`. Then the local `parseHex`, the `<sstream>` include and the `hex_digit.h` include can all go. The other option is to keep the stream extraction and only swap out the hex helper. That would leave the comment and whitespace rules duplicated here, and those are exactly what drifts.

The error line has to come from the reader, so `refuse` will read `lines.lineNumber()`. I still need to confirm that it reports the line just returned by `next`, with 1-based numbering like the old counter. Fields become `string_view`s. The chip check becomes `fields.size() < 2` plus `equalsIgnoreCase(fields[1], mDevice.name)`, so `equalsIgnoreCase` has to accept a `string_view`; that needs a check in `text_compare.h`. Anything after the chip name was ignored before and still is, and I'll say so in a comment. A line that produces no fields is skipped.

The whitespace rule is where behaviour could move. `>>` splits on every `isspace` character, including form feed and vertical tab. If `stateFields` does the same, a line holding only those characters gives no fields and gets skipped, and I'll note that at the skip. Whether `parseStateHex` keeps the 8-digit cap and rejects empty tokens also needs a look. Tests should cover: comments after a keyword and on a line by themselves; a mixed-case chip name; trailing text after the name; a nine-digit hex token being refused with the correct line number; a missing address; a data record before the `chip` line; and a line that holds only a form feed.